The RON total under the document list (receipts and the other document views that share the same list base) is computed in floating point, and after a save or row change it is recomputed by a separate database query over every listed id. That query can fail with its own error box, costs a round trip, and the total it gives can differ in the last digits from the RON value the invoice view computes for the same document. I want the count and RON total to come from the listed rows themselves, in exact decimal arithmetic, and to agree with the invoice view's conversion.

Today ORVDocumentListView::loadList adds up a double while it reads the recordset: for each row it takes the value, the exchange rate and the multiplier and adds (val * curs) / multi, with a multiplier of 0 or less counting as 1. It passes that double and the row count to showTotal, which formats it with "%.*f". selectionTotal, called after a save or a row change, throws that away. It builds a comma-separated list of every listed id and asks g_database->lookupDouble for a SQL SUM of the same expression. If that fails it shows texts->zTotalError and falls back to zero.

So there are two paths to one number, both in binary floating point, and neither matches how ORVViewFacturi turns a document value into RON. The order is even different: the list multiplies by the rate and then divides by the multiplier. The total can drift from what the user sees elsewhere. The second path also re-reads the database for data the list already had at load time, and its IN clause grows with the list.

I want each row to carry its own RON value. The list already holds FXIconItem rows, so I switch to ORVIconItem, which has a valueRon field. makeRow now returns that type, and its constructor takes one more argument. loadList builds the row, stores the converted value and then appends it. A static helper, valueRon(value, curs, multi), forwards to ORVViewFacturi::valueRon with ORVDecimal arguments, so the rule value × (rate ÷ multiplier) lives in one place. That includes how a non-positive multiplier is treated, which I still need to confirm there. showTotal then takes no arguments. It sums the rows' valueRon in ORVDecimal, counts the rows and prints with sum.toString(decimalPrecision), adding " RON" when withValuta is set. selectionTotal just calls it and invalidates the partner filter. With no query left to fail, zTotalError goes from ORVDocumentListTexts and from every texts table, including the receipts one.

I considered fixing the SQL expression to match the invoice arithmetic, but that keeps the round trip and the error path, and SQLite arithmetic would still be floating point. Summing what is already in memory is simpler and cannot disagree with the rows on screen.

The one place row values change without a reload is showSavedRow. It must now receive the saved value, rate and multiplier and set valueRon on the row, whether it replaces an existing row or appends a new one. If no row is found and the document is not new, it returns early, as before, without touching selection. Every caller needs the extra arguments; receipts pass model.val, model.curs_valutar and model.moneda_multi, and the other document views probably need the same. Any subclass that overrides makeRow must also return an ORVIconItem now, since showTotal static_casts every item to that type and showSavedRow casts the row it shows. I need to check that no override still builds a plain FXIconItem. I also need to confirm that a default-constructed ORVDecimal is zero, so an empty list shows 0 at the right precision.

A test should load documents in a foreign currency whose value, rate and multiplier give different results in double arithmetic, multiply-then-divide, than in decimal. The total must equal the sum of the per-row ORVViewFacturi::valueRon results. Multipliers of 0 and negative values should behave as 1. After editing a row's value and saving, and after saving a new document, the total must reflect the new value without a reload. The count must match the number of rows, and an empty list must show zero.